When the product is not in quarter mode, loading an operand first copies (or zero-fills) the whole top-level range into the slot and then runs node 1's forward level over it in place. That copy is an extra pass over memory that adds nothing. The first level should read the operand words directly and produce the same slot contents with less memory traffic.

Today load_operand memcpys the operand into the slot for each piece and memsets past n. In the non-quarter case it then either duplicates the lower half (when n <= half + lo, the upper half is zero) or calls forward_level over the slot. So every word is written once by the copy and then read back for the butterfly. I want the kernel to take a separate source pointer, loading a from `from + j` and the upper half from `from + half + j` but still storing into x. The in-place callers (forward_level itself, second_level, the quarter path) pass x twice. The kernel table then exports the two-pointer version, and the ntt_kernels signature and comment change with it.

For non-quarter loading, the range [lo, hi) splits in three. Where both halves hold words, I butterfly. Where only the lower half does, I write the lower word to both outputs, since a butterfly with 0 gives (a, a). Past both, I zero. I run the vector kernel only over a multiple of 16 words and leave the tail to the portable kernel, because the vector one probably assumes whole lanes. Nothing reads past n. Tests should cover n near half, near half + lo and hi, and n smaller than lo. They should also check that the results match the old copy-then-transform path, including for an odd tail length.